The Manager currently learns whether the game link (the "rat") is connected through a bare callable. This leaves that dependency unnamed and awkward to extend. Manager should instead depend on a named game-link status interface, and callers, including the admin-connection fuzzer, must keep compiling and behaving the same.

In the fuzzer, the Manager is built from a CAdmins holding one account, a ManualSteadyClock, and a lambda that always returns true. That lambda is probably the "is the game link up" check Manager consults before it lets an admin through. Manager's constructor is moving to take a GameLinkStatus reference, an interface with a const RatConnected() query, so this harness has to supply an object rather than a closure. A small local final struct that overrides RatConnected() to return true is the least disruptive fit. It keeps the fuzzer's assumption that the link is always connected, so the loginOk expectations, which assume the "ann"/"secret" login can succeed, do not change.

Because Manager now holds a reference, the link object has to outlive it. Declaring it in the same scope, before the manager, covers that. Other Manager construction sites, such as unit tests and production wiring, probably need the same update. Tests should still cover both the connected and the disconnected paths.